A search list page shows only what the component renders, usually one page of results, and a user has no way to take the whole result set away as a file. We want the search page to offer links that export the full result of the current search, at a new export address (Export.asp) served by the site. The links should sit beside the component's output, never mixed into it.

Today ServeComponentPage runs the menu, looks up the session table for the "t" parameter, and for Route::kSearch just calls page.Search(table). The response body is the component's buffer followed by the history link, the referring link, the bulk-action list return and the field kinds. Nothing there points at the full result. So I am adding an Export route: an "/Export.asp" entry in the router table, a kExport value in Route, and dispatch to a separate ServeExportPage, because an export answer is not a layout page. The export page probably streams its rows, which is why the HEAD path has to reset the response stream as well as clear the body.

On the search page, I compute the links through an ExportLinks helper that takes the config, the page and the request. I call it right after page.Search inside the same try block. I keep it in its own export_links string and put it straight after output.buffer() in the body. I do not have the component write the links itself, because they must stay outside its markup. Redirects and location scripts still return before the body is built, so no links appear there. ExportLinks can probably return an empty string when export is turned off in config. A test should check that Search.asp carries the links after the component output and that Info and other routes do not. It should also check that a HEAD request to Export.asp reads no rows.